Printing should never leave half a job behind. Today a print job reaches the printer page by page as it is drawn, so a job that is cancelled or fails part-way can still put partial output in the print queue. A PDF job writes straight over its target, so giving it up can destroy a file that was there before. Printing a listing from an input window can also silently replace an existing PDF that the user never chose. Jobs should reach the printer, or replace a file, only when complete. When a listing's PDF would replace an existing file, the user should be asked first, and answering No should leave that file alone and not count as an error.

Today BeginDoc in the job canvas points the painter at the QPrinter in native format. Every page goes to the print system as soon as it is drawn, so AbortDoc cannot take back what is already spooled. For file jobs, PageFile creates the target file directly. Its Discard closes and removes that file, which means a given-up job that overwrote an existing PDF leaves nothing at all. There is also no point where anyone is asked before a PDF replaces an existing file.

I want both paths to finish a job as a whole before anything is handed over. For the printer, the pages go into a temporary PDF on the printer's own paper. That is a QTemporaryDir under the temp folder, with PageFile given the printer's page layout and resolution. At EndDoc the file goes whole to CUPS with the dialog's choices as options; on abort the folder is deleted. A printer with no name gets the default printer. For PDFs, PageFile writes beside the target and swaps the file in at Finish, so Discard only drops the new file. I prefer this to keeping the native QPrinter path and trying to cancel the queued job afterwards, because a cancel after spooling can race the printer. The header comment on Printer needs to say all this.

Asking before replacing a file belongs to the caller, not to every job. Batch printing or tests must not pop questions. So PrintJobScope takes an askBeforeReplacing flag, saves the previous value, and restores it at its end; that is why it needs to be a friend of Printer. A file the user picked in the print dialog has already been confirmed there, so SetOutputFileName takes a confirmed flag. That confirmation must cover one job only: BeginDoc clears it on entry, so the next job asks again. If the answer is No, BeginDoc clears the output file name and throws a new Error subclass naming the file, which is why the header includes Errors.h. The input window catches it and treats it as a cancellation with that message, not as a failure.

Edge cases to cover: a temp folder that cannot be created should be an IoError naming it. A target that is a device should be written directly, and a folder should fail. Nested scopes must restore the flag correctly. Tests should check that an aborted job leaves an existing PDF byte-for-byte intact and prints nothing. They should also check that No leaves the file and throws, that a confirmed name skips the question once and only once, and that without a scope no question is asked. The insert-object and listing callers probably need a look for the new progress and return shape.